The source no longer matches the project's formatting rules. Lines run past the column limit, short cases and ifs sit on one line, and trailing comments are aligned by hand. The whole codebase should be brought in line with the formatter so that later diffs show only real changes.

In the struct Aufgabe, the trailing comments on Felder and Schalter are padded to one column and the comment on OC to another. The formatter aligns consecutive trailing comments in a run. Felder, Schalter and Verteilungen form such a run, so their comments go to a shared column. OC's comment stands apart after Saeulendiagramm, which has no comment, so it gets the normal two-space gap. Nothing else in this header changes: the members, their defaults and the defaulted operator== stay the same, so the layout and comparison of Aufgabe are untouched.

The same pass reaches the other sources. Over-long calls get wrapped, such as the findChild lines and the Auf_Seite call. The Syntaxfehler switch cases move their returns onto their own lines, single-line if bodies get split, and a stray blank line goes. Because this is formatting only, the existing build and tests should pass unchanged. A useful check is that running the formatter again produces no further edits.